The UUID tests split one concern across two cases. One generates a single string and checks its shape, and a separate case checks that 1000 strings are unique. I want one test that checks both the shape and the uniqueness. This keeps the suite tighter, in line with the other test files that are being consolidated the same way.

Right now HasUpperCaseVersionFourShape calls platform::makeUuidString once. It checks for 36 characters, dashes at positions 8, 13, 18 and 23, a '4' at index 14, and one of "89AB" at index 19. IsUnique then makes 1000 more strings only to put them in a std::set and check that each insert succeeds. The two tests share the generator but nothing else, so they can merge. The shape checks can run on a string taken from the uniqueness set, which saves a separate call.

I'll name the merged test HasUpperCaseVersionFourShapeAndIsUnique. It fills the set first, takes *seen.begin() as the uuid to inspect, and keeps every existing assertion unchanged. Since EXPECT_TRUE on the inserts doesn't abort, the set always has at least one entry, so dereferencing begin() is fine. The shape check still covers only one sample. Checking all 1000 would be stricter but noisier, so I'll keep the current coverage. The <set> include already exists.